When a query fetches several rows at a time and the columns include long values such as a memo or a blob, rows after the first in each batch may not come back correctly. This is worst on a forward-only cursor, which cannot position on a row to read its long values. Their memos and blobs can arrive empty, cut short or wrongly reported as NULL. A dataset that reads several rows per fetch should give every row its whole memo and blob, and report NULL only where the value really is NULL. That should hold whether blobs are cached or read on demand, and with or without the row cache.

Long values are read column by column after the fetch, and that read applies to the cursor's current row. With a row set larger than one, reaching any other row means positioning on it first. A forward-only cursor cannot position. A driver without SQL_GD_BLOCK, such as SQLite ODBC, reads long values only in the first row of a row set. So rows two and onward of each batch are the ones at risk. Their NULL flag may also drift once a read has been attempted.

Asking callers to keep RowSetSize at 1 is not enough, because the dataset lets them set it through hStmt(). Relying on positioning alone fails for exactly the forward-only case. My plan is to keep the requested row-set size visible to callers. Where the cursor cannot position on a row to read it, the rows behind it are fetched one at a time, forward, so each row's long values are read while that row is current. Fetching backwards on such a cursor cannot be served this way, so it should fail with a clear message telling the caller to set RowSetSize to 1. Fetching forward from the first row must still work.

The edge cases matter. A memo of 40000 characters is longer than any bound buffer, so it must be read in pieces and joined. A 300-byte blob contains zero bytes, so nothing may treat it as a C string. A NULL memo sits between non-NULL ones, and only the last row has a blob. Four rows in sets of three leave a short second set. The dataset's own paths also differ: cached rows, uncached rows, and blobs read on demand versus cached. Since later rows of a set can now be read on SQLite, the RowOps test that skipped SQLite for a later row's long value should probably run there too.

The dataset test should open a unidirectional query with row-set size 3. It should cover all four combinations of SetCached and SetCacheBlobs. For each of the four records it should check the id, the exact memo, the memo's and blob's NULL flags, and, for the last record, the blob bytes, then confirm Eof after the last record.